The SafeSave tests check file permission bits through a small helper in the fixture that calls POSIX stat directly. That ties the tests to the raw POSIX API and to masking st_mode by hand. The permission checks should use the portable standard-library way of reading permissions instead. The tests must still confirm that a save keeps 0640 and that a refused read-only file stays 0444.

The fixture defines a static Stat helper. It calls ::stat on path.c_str(), expects a zero return and hands back the struct. Two tests use it. One checks that the saved file's st_mode & 07777 equals 0640u after writing through a symlink. The other checks that the read-only file still reads 0444u after being refused. The rest of the file already relies on std::filesystem for is_symlink and is_fifo, so this helper is the one spot that drops to the C API. I'll delete it and compare std::filesystem::status(path).permissions() against std::filesystem::perms(0640) and perms(0444).

status() follows symlinks the way stat does, so behaviour is unchanged. That matters because the first test saves via link.tal but inspects the real path. permissions() returns only the low permission bits, including setuid, setgid and sticky, so it matches the old 07777 mask. One difference is that status() reports a missing file through its type rather than through a failed EXPECT on the return code. A missing file would then show up as a permissions mismatch, which is still a test failure, just with a less direct message. The tests keep pinning down that mode and links survive a save, and that a refused read-only file keeps both its bytes and its 0444 mode. With Stat gone, the sys/stat include may be unused and is worth a look.